The status text in the application state reports only item counts, favourites and the limit, and never says anything about the storage itself. When the database cannot be written, for example because the disk is full, saves fail quietly and the user has no indication of why. When a damaged database file was found at startup and set aside, the user also does not learn where it went. The status should include a storage line that says when the store is failing and gives the reason, and that names the kept-aside file when there is one.

At the moment the status text shows "Items: loading" until the history is loaded, and after that the counts, such as "Items: 3 (favourites: 0, limit: 1000)". None of it comes from the storage layer. On the storage side, damage detection (findItemStoreDamage, which runs quick_check) and required-column checks are being added. Going by the new test, a damaged file is kept aside under a name like Snipbrook.sqlite.damaged-… in the data directory. The state object needs a way to surface both the last write failure and that kept-aside path. I want a line of the form "\nStorage: …\n" in the status text. It reads "failing (reason)" while writes fail and "ready (a damaged store was kept as <path>)" after recovery. The reason should probably be SQLite's own message, for instance "database or disk is full", rather than a generic phrase.

For tests, I will reuse the existing fixture. The first test seeds three items and then uses a FullDisk helper to make the disk look full. It waits for storage initialisation, saves a large text item of about 240k characters, and expects saveItem to return false and the status to contain the failing line with the SQLite reason. The size probably matters so the write cannot fit into pages that are already allocated. The second test writes 4096 bytes of 'x' as Snipbrook.sqlite before create(), waits for initialisation, and checks for the ready line naming the dataDir path up to the "damaged-" prefix. The suffix after that prefix is left unchecked, since it is likely a timestamp.

Two edge cases need a look. The storage line should be followed by a newline, so other status lines after it must still render. The failing state should probably clear once a later write succeeds, because the test name says "while writes fail". The failing test also reaches the storage through state->storage(), so that accessor's return values have to report failure as false and must not throw.